When the function list is open and I open the thread list, the new window appears centred over the main window, right on top of the first one, so one list hides the other. Whichever list opens second should sit visibly apart from the first, stay fully on the screen, and keep its spot when closed and reopened. The function list should also work from the keyboard: F3 finds the next match the way 查找 does, Ctrl+F jumps to the search box, and Enter or F2 on the statement list edits the selected line. Without these, the lists are awkward to use without a mouse.

Today `listWindow` looks up or creates the `Chanshu_dlg` for the requested mode and calls `open()`, so both lists land in the same default place over the main window. The dialog test only checks that two lists exist after both menu entries fire. Nothing checks that they are apart, and nothing checks where a reopened list goes. On the keyboard side, `Clist_command` handles delete and the Ctrl shortcuts. Editing a line only happens through a double click, which emits `lineDoubleClicked`. Return and F2 fall through to `QListView`.

For placement, I want a pure helper that takes the other window's position, this window's frame size, an offset and the available screen rectangle. It returns the new position. The helper moves by the offset on each axis. If that would run past the screen edge on an axis, it goes the other way on that axis instead. A pure function lets me pin the arithmetic without a real screen. With a 1000×640 window, a 48-pixel offset and a 1300×900 area, these should hold. Another list at (100,100) gives (148,148). At (300,100), x would reach 1348, so it flips to 252. At (0,300), y would reach 988, so it flips to 252. I place the list only when the other list is visible and the window has not been moved yet (`WA_Moved`), so a closed and reopened list keeps its place. I use frame size, not client size, so the title bar counts against the screen bounds.

Centring the second dialog differently would still overlap on a small screen. Cascading from the shown list is the simpler choice, and it also reads as related to that list.

For the keys, `Clist_command` should treat Return, keypad Enter and F2 with no modifiers as an edit request. The keypad modifier is masked off. Double click should emit the same signal, so both paths reach `statementEditorRequested` with the same arguments. The dialog has to handle F3 and Ctrl+F itself so that they work from both the list and the search box. I still need to look at where the dialog's shortcuts live.

The test should check several things. The two lists are at least 40 pixels apart on some axis. The thread list's frame lies inside the available geometry. Closing and reopening it returns it to the same `pos()`. The three helper cases above give their stated results. For the keys, the dialog must be active first (`qWaitForWindowActive`), or the key clicks go nowhere. F3 on the list moves the remembered line to 2 in function 3. Return and F2 each emit exactly one request with {3, 2, true, false}. Ctrl+F focuses the search edit, and F3 there moves on to function 7. Clicking 查找 twice more gets back to function 3, line 0, so the earlier search steps still line up.